The Info and Options windows can only be driven with the mouse. Someone using just the keyboard, or an assistive tool, cannot reach "Close" or "Options", cannot pick a drawing style, and cannot set the colour bars. Tab, Shift+Tab, Space, Enter and Esc should work in both windows, and the choices made this way should be saved to Style.dat just as mouse choices are.

Today the side windows are labels, frames and picture boxes that only react to clicks, drags and the loss of focus. Nothing takes keyboard focus, so a keyboard user has no way to reach "Close", "Options", the three styles or the gradient bars. The fix is in the shared side-window and label classes. A label can be a text, a push button or a radio button. It gets Tab focus, treats Space or Enter as a click, and tells assistive technology its role. The window handles Esc and Tab order, and draws a focus ring once the keyboard has moved the focus. For the bars I don't want a second rule for picking values. A key should pick the same component a drag to that height would, so pickHeight inverts pickedComponent and the rounding stays in one place.

There are edge cases. End and Home go to 255 and 0, Page Up and Down take larger steps, and Up moves toward 0. Esc on Options must close it the way the frame's close button does, without saving. Unit tests cover each control's role, name and keys. This end-to-end test drives the real game through xdotool using keys alone. Keys go to whichever window is active, so each group of keys waits until its target window is active first. The test goes I, Tab and Enter onto Options, picks style 3, sets the walls' red bar with End and Page Up, and tabs to Close. It then expects Style.dat to hold style index 2 with red 239.